The shaded view picture draws faces in the wrong order whenever faces are large or uneven in size. A long tilted floor gets painted over a small selected square that stands in front of it. A dense curved surface bleeds through a coarse patch lying just above it. Whatever is nearest the camera should show at each pixel.

Dense meshes have a second problem: every tiny face's dark border is drawn, so the mesh turns into a black blot and no shading is visible. Small faces should show their shading, while large faces keep visible borders.

Today PaintScene gathers every face of every polygon object into one list. Each Face carries a single depth, the sum of its corners' depths. The list is stable-sorted far to near and each face is painted whole with canvas.Polygon. In shaded mode every face also gets a kEdgeColour outline. This painter's algorithm works only while faces are roughly the same size and don't interpenetrate. A floor running from depth 10 to 1600 has a mean depth that can put it nearer than a small square sitting at depth 1000 in front of its far end. The floor is then painted last and covers the square. The same thing happens with a coarse patch 2 units above a wavy surface split into 160 by 160 cells. Some of the dense cells sort nearer than the big patch cells that actually cover them, so grey shows through orange.

No reordering by a better single key fixes this. Overlapping faces of very different sizes simply have no correct whole-face order. So I want per-pixel depth testing: a small depth raster that interpolates depth across each face and keeps the nearest colour per pixel. It needs to know whether the projection is perspective or parallel. Depth can't be interpolated linearly in screen space under perspective, so I'll pass !screen.projection.IsParallel(). To support this, Face has to carry per-corner depths alongside corners, filled in CollectPolygonObject where the depth sum is already built. The raster writes its result onto the cairo surface through a new Canvas::Blend. Blend takes premultiplied RGB plus a coverage value per pixel, so anti-aliased edges mix with the background. It ignores rectangles outside the canvas and arrays of the wrong size rather than writing out of bounds. It also has to flush and mark the surface dirty around the direct pixel access.

Wireframe mode stays as it is. Outlines hide nothing, so the depth sort followed by canvas.Polygon with tinted selected faces is still correct there. The overlay edges and points are still drawn on top afterwards.

Borders go through the raster too, as depth-tested edges, so a hidden face's border doesn't show through. For dense meshes I'll weight the border by average edge length in pixels. The weight is zero below 3 pixels and ramps linearly to full kEdgeColour at 10. Faces with zero weight skip edges entirely. In between, the border colour is mixed from the face's fill. This fades borders out smoothly instead of switching them off at a hard cut-off.

Edge cases: faces with corners behind the camera are presumably already dropped by the existing visibility check, which the raster relies on. Triangles and quads both go through the same loop over corners.

The tests should cover both reported cases. First, the square's centre is orange and the floor to its left is not. Second, in a 51 by 51 pixel block over the patch, no grey shows and more than three quarters of the pixels are orange. For borders, a 300 by 300 grid on a 300-unit square should have no pixel darker than 0.4 along the 40 pixels from x = 300 to 339 of a central row. After rebuilding the scene, a 3 by 3 grid should show a dark border (below 0.3) at x = -50 and light fill (above 0.4) at x = -25. I build the grids with a small helper so the depth function is explicit.